When text that is not valid UTF-8, such as a Latin-1 "José" with a lone 0xE9 byte, is sent through the ODBC connection, it does not fail. The bad bytes are silently stored as replacement characters, so the data is corrupted without any warning. Such text should be refused before it reaches the server, and nothing should be written. The error should give the offending byte, its offset, and a short readable excerpt around it, so the user can find the problem in a long statement. The CLI should report the same message and exit with a failure status.

Today the ODBC path has helpers for UTF-8 and UTF-16 text, and bad input there becomes U+FFFD, as `utf16_to_utf8` does with a lone 0xD800. That is acceptable for display. It is wrong for anything sent to the server: psqlODBC probably does the same replacement, so a Latin-1 value passed to `param set` ends up stored as something that is not what the user typed. The fix is to validate strictly, refuse, and raise an `Error`, instead of converting loosely. I don't want a Latin-1 fallback either, because guessing the encoding just moves the corruption somewhere else.

I'll add a `require_utf8` check and call it on text that is bound for the server, so an INSERT fails before execution and `Parametro` stays empty. I still need to confirm every route that sends text (statement text and any bound values) goes through it. The message has the form "Text is not valid UTF-8 (byte 0xNN at offset K): excerpt". K is the byte offset of the first bad byte. The excerpt covers about 30 bytes on each side. The window edges move so they never cut a multibyte character, though the excerpt that begins with "...ón" starts exactly 30 bytes before the bad byte, on the first byte of ó. "..." marks where the text was cut. Inside the window, every byte that does not start a character is written as \xNN. That includes later bad bytes, like the \xFF after ñ, and not just the first one.

The validator has to treat encoded surrogates (ED A0 80) as invalid, even though they look well-formed. The same goes for truncated sequences such as a lone C3 followed by a quote. Valid text with accents, the euro sign and a four-byte character like 𝄞 must pass untouched. The NUL case in voucher JSON is a separate refusal in the JSON reader, with its own message and exit status 2.

The tests should pin down the exact message for a short statement with no cut, for a long one cut at both ends with several bad bytes, and for a surrogate. They should also check that a failed INSERT through the connection leaves the row count at zero. The CLI side should check the prefix and exit status 1.